File errors from the agent workspace writer read differently from file errors elsewhere in the gateway. Here a failed open, chmod, write, sync, close or rename reports only the bare strerror text. The private-directory helpers and the skill installer use (or should use) "<strerror text> (os error <number>)". Logs and user-facing messages should give every failed system call in that one form, with the error number, so failures can be compared and searched the same way wherever they happen. The workspace writer should report its errors in that shared form.

Right now this file has its own local helper, `system_error(int)`, which wraps `std::strerror(err)` in an `Error`. `replace_file` uses it on every failure path: the write probe on an existing regular file, the exclusive open of the temporary, `fchmod`, `write_all`, the sync before the rename, `close`, and `rename`. `write_agent_workspace` builds its own `Error(std::strerror(ENOTDIR))` when the agent's folder turns out to be a symlink. None of these messages carry the "(os error N)" suffix that `os_error_text` already produces for the gateway's other file and process errors. The cause is simply that several files each grew a private wrapper, `errno_error`, `system_text` and this `system_error`, and they drifted apart.

I'd rather not patch the local helper to call `os_error_text`. That would still leave a copy per file, and the next one would drift again. The shared header declaring `os_error_text` is the natural home for an `Error`-returning `os_error(int)`, plus an overload for `std::error_code` for the filesystem call sites in the skill installer. So I'll delete `system_error` here and call `os_error` at each site, including the `ENOTDIR` symlink case, which keeps its "mkdir <folder>" context. I'll probably also drop the `<cstring>` include if nothing else here still uses `strerror`. That needs a check.

The errno handling stays as it is. Each path that cleans up first still saves `errno` into `err` before `close` or `unlink` can overwrite it, and the saved value is what gets formatted. The `write_all` path passes its returned code directly. Cleanup order and the `O_EXCL`/`O_NOFOLLOW` flags don't change. Only the message text changes.

Other places need the same switch: the private-dirs helpers drop `errno_error`, and the skill installer drops `system_text` and its `error_code` wrapper. The header gains the declarations and the `<system_error>` and result includes. A test should pin the exact format. For example, `replace_file` into a path whose temp file cannot be created, or over a read-only existing file, should fail with a message ending in "(os error N)" for the matching errno. A symlinked agent folder should yield the `ENOTDIR` text with that suffix and the mkdir context.